Several source files, this fuzz driver among them, do not match the project's formatter output. The driver's token table packs dozens of strings onto a few long lines, and one mutation case sits on a single line while its neighbours are spread out. Test files elsewhere have misaligned trailing comments and lines that run past the column limit. Running the formatter today rewrites all of these, so every later edit picks up unrelated churn. I want the tree brought to the formatter's canonical layout with no change to what any of the code does.

Right now the `kTokens` vector in the fuzz driver lays out its entries several to a line, roughly filling the width. The list ends with a trailing comma after the last entry. I expect the formatter to treat that comma as a request for one element per line, so the packed layout is not what it produces. In `mutate`, `case 2` is written as a one-liner with its `break`, while `case 1` and `case 3` put their bodies on separate lines. The formatter probably refuses short case labels on one line, which explains the mismatch.

I'm applying the formatter's own output rather than hand-tuning a compromise. Dropping the trailing comma would let the table stay packed, but then the layout depends on how entries happen to wrap. Adding or removing one token would then reflow several lines. One token per line keeps future edits to a single line. For the switch, expanding `case 2` to match its neighbours is simplest. The same reasoning covers the other files: realigned trailing comments in the SSE writer options and the parse tests, long test-case pairs broken at the column limit, and adjacent string-literal pieces split the way the formatter wants.

Nothing about behaviour may shift. `mutate` indexes `kTokens` through `pick(kTokens.size())`, so the order and count of tokens must stay exactly as they are. That keeps a given seed producing the same mutations. The escape sequences also have to come through byte for byte: `"\xC3\xA9"`, `"\xFF"`, `"\xED\xA0\x80"` and `"\x00"`. `"\x00"` deserves a look, because converting it from a C string yields an empty `std::string`. That is how it behaves today, and reformatting keeps it. In the test files, splitting adjacent literals such as `"a\xFF" "b"` across lines still concatenates them the same way. That concatenation matters, because it stops the hex escape from swallowing the `b`.

To check the result, I'll rerun the formatter over the touched files and confirm it reports nothing further. The fuzz driver should still build and run. The existing tests should pass unchanged, since their expected strings are only re-wrapped. There is no new behaviour to pin with a new test.